The in-memory pixel grid carries its own helper for turning a grid back into the input bytes that rebuild it. That knowledge of the input format belongs in one place. The grid should only store and read/write pixels, so the format cannot quietly drift.

Today the grid class has a `Bytes()` method. It emits `width_ - 1` and `height_ - 1` as single bytes, then the red, green and blue of every pixel in storage order. That restates the input layout inside a type whose real job is `ReadPixel`/`WritePixel` over `pixels_`. It also casts silently to `std::uint8_t`, so any width or height above 256 wraps without notice. If the actual reader's format ever changes, this copy stays stale and still looks correct. I prefer dropping it over fixing the cast or keeping it in sync, because a grid should not need to know how it was parsed.

Any caller of `Bytes()` still needs a look. Those are probably tests or fuzz helpers that rebuild input from a grid. They should build their bytes through whatever shared encoding the project uses, or write them out by hand. The tests should check that reading those bytes gives the expected grid, including sizes at the single-byte limit. The remaining accessors and `Index` stay as they are.